Start-up can hang for good when `xdg-user-dir MUSIC` misbehaves. The output read already gives up after a few seconds. But if the tool keeps writing past the size limit, or stays silent without ever closing its output, the code then waits for the process to exit, and that wait can last forever. A tool that has not finished its output in time should be stopped, and its answer treated as none. That way the music folder falls back as usual, and start-up always completes.

Today `ask_xdg_user_dir` spawns the tool with its stdout on a pipe. It reads for at most 50 rounds, while the answer stays under 4096 bytes, and it stops early on a read that returns zero or an error. It then closes the read end and calls `waitpid` with no timeout. The read loop is bounded, but the wait is not. If the loop ends because the rounds run out or the size cap is hit, the child may still be alive, and the blocking `waitpid` hangs start-up. A child that is still writing may die from the closed pipe. One that just sits silent never will.

The simplest fix is to record whether the loop saw a genuine end of output, meaning a read that returns exactly zero. If it did not, I send SIGKILL to the child before reaping it. I prefer this to a `WNOHANG` polling loop with its own deadline. The read loop already gave the tool its few seconds, so a second timeout would only duplicate that. Killing a child that has already exited but is not yet reaped is harmless, and `waitpid` still collects it. In that no-end case the partial output is not trustworthy, so I return empty whatever the exit status says. A non-EINTR read error also counts as no end. The header comment needs updating, and `<csignal>` is needed for `kill`. If the tool is a script whose own children keep the pipe open, killing only the direct child probably still lets `waitpid` return, which is all that matters here.

A test should place a fake `xdg-user-dir` first on PATH. One version sleeps forever without writing; another writes endlessly. In both cases the function must return empty within a few seconds. A well-behaved fake that prints a path plus a newline must still return just the first line.